The `scene add` command puts each imported node exactly at the requested map position. The first node should land on the scene's node grid, and later nodes should be moved apart from it rather than stacked on top. Any stale composed movie should be cleared too, just as it is when nodes are added interactively.

Right now `run` opens the scene for editing and calls `AddNodeFromFile` with an empty `{}` for the hooks argument. With no hooks, the importer does no grid snapping and no separation, and it leaves any stored composed movie alone. That is why the CLI test sees the first node at exactly (100,150) and later nodes at the same spot. The importer already takes a `NodeImportHooks` value, so I fill it from the compose layer: `snapToNodeGrid`, `separateNode` and `clearComposedMovie`, each wrapped in a small lambda. This means including `compose/composed_movie.h` and `compose/scene_map_edit.h`. I keep these as hooks rather than having the media import code call compose directly, probably because the hook type exists to keep that dependency out.

The test should stop checking for the literal point. It should expect the first node at `snapToNodeGrid(makeNewScene(), Point{100,150})` and check that the second node's position differs from the first. I still need to confirm how `separateNode` behaves when there is only a single node, but the first add should just snap.